On processors without AVX2 or FMA, asking whether the AVX2 calibration path should run can itself fail, because the check may be built with AVX2 code. It should work on any processor and simply answer no there, so that callers fall back.

Today `internal::avx2_calibration_runs()` caches the result of `processor_has_avx2()`, a small helper that sits among the AVX2 kernels, next to `Avx2LibraryExpKernel` and `vector_exp_usable()`. The comment on `vector_exp_usable()` says it is asked only where the processor has AVX2 and FMA. That suggests the code around it is probably built for AVX2, and the helper is probably built the same way. If so, the compiler may emit AVX2 instructions inside the very function that is meant to decide whether AVX2 is present. On an older processor that could stop the program before the answer is ever returned.

I will put the `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` test directly into `avx2_calibration_runs()` in the `vorlan_sdk` namespace. I will also add a comment saying this function must be built for every processor. I prefer this to keeping the helper and giving it its own target setting, because the query belongs in the one function whose job is to be callable anywhere. The cached static stays, so the query still runs only once. I still need to check that nothing else calls `processor_has_avx2()`, and that the build flags for this namespace really are baseline. A test should run the check on a non-AVX2 processor or emulated CPU and confirm that it returns false without faulting. On an AVX2 machine with FMA it should return true.